While the wallet sheet polls and its countdown redraws every second, the app uses more CPU than it should. The remaining-time clock repaints its whole outline each tick even though the outline never changes. Repeated ticks with identical values also trigger repaints. Per-tick cost should drop without any visible change.

Every paintEvent of the remaining-time clock fills the elapsed wedge. It then builds a 2-point pen and strokes the largest centred circle with antialiasing. That circle only changes with the widget's size, the foreground colour or the device pixel ratio, yet it is re-stroked on every tick. Stroking a smooth circle probably costs more than everything else the clock draws. Separately, setTime calls update() even when the total and remaining seconds have not changed, so an unchanged poll still repaints.

I'll cache the outline in a QPixmap member, keyed by its logical size, its devicePixelRatio and the colour, which I keep next to it. The pixmap is transparent and allocated at size times the ratio, so it stays sharp on high-density screens. It is rebuilt whenever any of the three keys differ, and paintEvent draws it over the wedge. I prefer this to caching the whole clock, because the wedge changes on every tick anyway. setTime returns early when both values match. The header needs QPixmap and QColor includes, the cache accessor, and the two members.